Labels driven by the typing timer get re-synced fifty times a second. Each sync resets the label's font and palette colours even when nothing has changed, which does needless work and may cause extra relayouts or repaints. Syncing should only touch a label's font or palette when the wanted value actually differs from what is already applied.

At present `setColour` always copies the widget's palette, sets the role, and calls `setPalette`, whether or not the colour differs. It fills in the application default when the `rt::Colour` is empty. `LabelWidget::sync` does the same with `setFont`, building a design font or taking `QApplication::font()` every time. Because the typing timer calls `sync` on a label fifty times a second, these redundant setters run constantly. Each one is likely to trigger change events and repaints. For colours, the fix is to work out the wanted `QColor` once, compare it against `widget.palette().color(role)`, and return early when they match. That check also covers the default case, since the default resolves to a concrete colour.

For fonts, comparing `QFont` objects is less clear-cut, because the widget's font may be resolved or merged. So I'll remember the last `rt::Font` applied in a `std::optional` member. Empty means nothing has been applied yet, and the first sync always sets the font. This needs `rt::Font` to support `!=`, which I should check. A test should show that repeated syncs with unchanged state skip the setters, and that a real font or colour change, including a change back to default, still takes effect.